The two characters that RollHistory uses to mark a roll that set the point have names that do not say what they are for. PlatformLogo and PointMarkStandIn read like unrelated constants. They should be named as the two forms of the point mark, with a note on when each is used, so the fallback logic in PointMark reads plainly. What is drawn must stay the same.

Today PointMark asks QRawFont::fromFont for the list's font whether it has U+F8FF. If it does, it returns that character. If not, it returns U+25CF. The constants are called PlatformLogo and PointMarkStandIn. A reader has to work out from PointMark that they are one mark in two forms: the logo in the system's own fonts, or a dot where the font lacks that glyph. "StandIn" hides that the second one is a plain dot. I am renaming them to PointMarkLogo and PointMarkDot, and adding a comment above them saying which one applies when.

This is a naming change only. The code points stay the same. The supportsCharacter check against the list's own font, with no search through fallback fonts, stays as it is. So does its existing comment. These constants sit in an anonymous namespace, so probably no other file refers to them, but I should search the project to be sure. Nothing new needs a test. Any test that checks PointMark's output should pass unchanged.